The value grid used in the profile panels does not work well with the keyboard, with assistive technology, or when the theme or font changes. A screen reader gets no column names for the cells, and it announces focus moves when code fills rows. Tab inside a cell editor does not take the user out of the grid, and a collapsed group is still a Tab stop. Typing into a cell skips the check that a mouse press goes through. Rows keep a fixed height when the font grows. After a light/dark switch the cells lose their colour. A rejected value cannot be flagged with its reason. All of this should work.

Today the grid gives every row the fixed `DefaultRowHeight` and sizes itself as `rowCount() * (DefaultRowHeight + 1) + extra`. It never names its columns, so a screen reader has nothing to read as a header. It inherits the table's `currentChanged` as it is, so every current cell set while rows are filled is reported as a focus move. It also keeps its focus policy when its group collapses to one pixel, so Tab can land on a grid the user cannot see. The constructor copies the Base colour into Window once, and a later palette change undoes that. A mouse press asks `m_guard` before editing, but keyboard editing goes straight to `QTableWidget::edit`.

For row height I want a `RowHeight()` that returns the larger of 17 and the font height plus 4. I use it for the default section size and in `RowsHeight`. On `FontChange` I reset the default section size and every existing row, since rows already created keep their old height. The tricky part is the grid's own fixed height. I only want to resize a grid that was sized to its rows. So I work out the old `extra` from the current height and the old section size, before I change anything. I resize only when the grid is not collapsed, has rows, has `extra` between 0 and 1, and has equal minimum and maximum height. A grid laid out some other way is left alone.

For `PaletteChange`, the guard that Window differs from Base matters. My own `setPalette` sends another palette change, and without the guard that would loop.

For focus, I keep the policy from construction in `m_focusPolicy`. In `resizeEvent` I switch to `Qt::NoFocus` while the height is at most 1, and restore the policy otherwise. If focus is inside the grid when it collapses, I move it on with `focusNextChild`. In `currentChanged`, when focus is not within the grid, I skip `QTableWidget`'s override and call `QAbstractItemView::currentChanged` directly. I expect that to drop the focus notification for assistive technology while keeping the view's own bookkeeping, though that is worth checking against how the table view sends those events. For Tab in an editor I override `closeEditor`. On `EditNextItem` or `EditPreviousItem` I close the editor with `NoHint`; the delegate has already committed by then. Then I call `focusNextPrevChild` in the matching direction, so the user leaves the grid instead of walking into the next cell.

The keyboard guard goes in `edit`. It applies only to `EditKeyPressed`, or to `AnyKeyPressed` when the key gives printable text, and only for an editable, valid index not already being edited. Navigation keys and modifiers should not trigger the guard's prompt.

For flagging values I store the reason under a new role, `UserRole + 3`, and mirror it to the tooltip and to `Qt::AccessibleDescriptionRole`. An empty string clears it, and an unchanged reason returns early. The header promises the error colour. Painting is the delegate's job, so I still need to look at whether it reads this role. The constructor also calls `ReportCellChanges` from the accessibility helpers. I should confirm what it reports.

Tests should pin down several things: row height at a large font, and that it never drops below 17. A fixed-height grid should resize on a font change, and a grid with larger slack should not. A collapsed grid should have no focus and give focus up. Tab out of an editor should commit the value and move focus. A printable key should be refused when the guard says no. Setting and clearing a problem should update the tooltip and description.